The bare benchmark programs each carry their own copy of the code that reads the whole input file into memory before timing begins. When the file size comes back negative, that copy mishandles it. Reading an input file should happen one way everywhere, and an error should show up as an empty result.

In main, the ogg benchmark opens argv[2] with fopen and seeks to the end. It sizes a vector from ftell, seeks back, then shrinks the vector to whatever fread returns. If the vector ends up empty, it reports "cannot read". The image benchmark has the same block almost word for word, only with unsigned char as the element type. The duplication is the real problem. There is also a flaw: ftell can return -1, and casting that straight to size_t turns it into a huge resize.

I am putting a single helper in the shared bench header that holds the read chunk size, and both programs now include it. It returns an empty vector when the file cannot be opened, and it clamps a non-positive size to zero. Each call site shrinks to one line, and the file.empty() check and its error message stay as they are. Other bare benchmarks probably have the same block and need a look. A test should cover a missing file, an empty file, and a normal file, which must come back byte-for-byte intact.